The TPM token test file carries its own copies of small test helpers: sampling a process's open descriptors and resident memory from /proc, sending one request to a running agent process, pulling a public key out of a DER certificate, and reading a file into bytes. Other PKCS#11 agent tests need the same helpers. Keeping private copies in one test file invites drift between them. The helpers should live in one shared place that every agent test can use.

Right now the TPM token test defines ProcessStats, stats_of, ask_process, key_of and read_bytes in its own anonymous scope. stats_of counts entries under /proc/<pid>/fd and parses the VmRSS line from status. ask_process throws if the agent gives no reply and otherwise parses the JSON. key_of decodes the certificate with d2i_X509 and keeps the DER next to the public key. That last helper is the only reason this file includes the OpenSSL x509 header. The helpers are generic, and the file that already holds ask and ask_one for agent tests is the natural home for them. Rather than copy them into each test that needs them, I move them there unchanged.

The definitions go into that support source with the OpenSSL, cstdlib and fstream includes they need. Its header will probably have to declare the ProcessStats struct and the four function prototypes, and I still need to check that it does. Once that is done, the test file can drop its x509 include and its local definitions. It can probably drop some standard includes too, but it still uses std::ifstream elsewhere, so I keep fstream and cstdlib. The support target also needs to link OpenSSL, which is worth checking in the build files.

The behaviour must stay exactly the same: the same exceptions, the same /proc parsing, and the same key handling. No new test is needed. The existing TPM token tests, which skip or fail on a missing module, should still compile and pass with the shared helpers. That also confirms nothing is defined twice at link time.